The calibrate command's JSON report does not say whether the calibration passed. Today it lists each sensor's steps and what was adjusted and saved, and nothing more. The report should carry an overall verdict and a flag for whether every criterion could be judged. Each sensor should also get its own verdict with per-criterion outcomes, in the same form adjust --json uses. A failed verdict should show in the exit code, so scripts and fixtures can gate on it.

Right now RunCalibrate loops over each sensor and calls RunStep for every guided step. That runs the adjust, check and read logic on the open port and gathers the report fields into a steps array. What each step measured is not kept anywhere after that, so nothing can be judged. My plan is to fill one verdict input per sensor as the steps run. Adjust stores its result through AdjustResultOf. CheckOnOpenPort gets an optional out-parameter for the check samples, and it fills it only when the paper check completes. Each read step records its volts into the mark, noPaper or paper slot. I only record volts when the read step ends with kExitDone or kExitNotSaved. A read that failed should count as missing, not as zero volts.

A verdict fail needs its own exit code, and ExitRank has to place it. I put kExitVerdictFail after kExitNoResult and before kExitNotSaved. The fixture test should pin down the normal case. The run's verdict is "pass" while complete is false, because the fixture has no readings and so those contrasts go unjudged. The reflective sensor's verdict is "pass", and its third criterion is contrast_check with outcome "pass". These keys must match what adjust --json emits.